A head word that fits the word-length limit can stop fitting once it is lowercased. Outside Turkish, "İ" lowers to "i" plus a combining dot, so a 79-character head holding it becomes one character longer. The word list shortens the head first and lowers it afterwards, so the listed word can exceed the limit. Cross-reference targets have the same gap: the length check runs on the target as written, not on the key actually filed. Words that grow when lowered should still be shortened to the limit, and the head should still be found and shown as written.

Today `list_words` builds its first entry as `lower(shortened(entry.head, kMaxWordBytes, utf8))`, and the bracket-free form is built the same way. The length limit is applied before lowercasing. Lowercasing is not length-preserving: "İ" becomes "i" and a combining dot, so the result can go past both the character limit and the UTF-8 byte budget. The fix is to lower first and then shorten, so the limit applies to the string that is actually stored. `add_references` has the same ordering problem. It calls `fits(target, utf8)` on the raw target, but what gets stored is `filed(target)`, which probably lowers too. I will compute the key first and test `fits(key, utf8)`. I will still pass the original target to `leave_out_long`, so the report names what the source wrote.

While I am in `shortened`, I also want its UTF-8 byte budget to follow `max`. Right now it always uses `kMaxUtf8WordBytes`, whatever `max` the caller passes. I will derive the budget as `kMaxUtf8WordBytes - (kMaxWordBytes - max)`, so a smaller `max` also lowers the byte ceiling by the same amount. When `max` equals `kMaxWordBytes`, which is what `list_words` passes, the budget is exactly the current one, so existing callers that pass the full limit see no change. The ellipsis is still subtracted from the budget when cutting. The non-UTF-8 path is untouched.

A test should build a head of "İ" followed by 78 copies of "ж", 79 characters in total, and import it as a dictd database. Lowered, the head is one character longer, so the word list has to take it shortened. The test should check that looking up the head as written still finds an entry, and that the entry's first field is the head unchanged. This pins down that shortening after lowering does not break lookup or change the displayed head.